The save file has no record count of its own. The number of records is the sum of the three colours' counts, wrapped to 16 bits. Today that sum is worked out twice: once for the loaded world's counts, and once by hand inside WholeSave when it checks raw bytes. If either copy of the rule changes, the check on a page-supplied save and the real load could disagree on how long a whole save is. One rule should serve both.

At present, AnnouncedRecords reads the global genCount directly, adds the counts into a 32-bit sum and masks it to 16 bits. WholeSave cannot use it because it works on bytes that have not been loaded. It decodes each little-endian 16-bit count at offset 4 * kChannels + 2 * c, adds them into its own uint32_t and masks with 0xFFFF separately. The result is the same today, but the masking rule lives in two places. Writing the counts into genCount so that the existing function could read them is not an option, because WholeSave only inspects the bytes and must not change the world.

I'll have AnnouncedRecords take a fixed-size span of kChannels counts, and keep the old no-argument form as a thin overload over genCount so its callers don't change. That needs <span> included. WholeSave then decodes each count into a small uint16_t array and passes it in. The size test stays as it is: kHeaderBytes + kGridBytes + kRecordBytes times the announced records, rejecting anything shorter than kHeaderBytes first. The edge case is wrap-around. Counts whose sum passes 0xFFFF must announce the low 16 bits only, in both paths. A test should build header bytes with such counts and check that WholeSave accepts exactly the wrapped length and rejects one byte less.